The FFmpeg wrapper header doesn't match the naming convention the rest of the engine is moving to. Types there should carry a T prefix, as TAvOptions, TCustomIoPtr, TFilterInOutPtr and TCodecParametersPtr already do. Parameters should be snake_case. Today CustomInput, the RAII deleters, the smart-pointer aliases (FramePtr, PacketPtr, InputContextPtr and the rest), and parameters such as bufferSize, streamsWhat and timeBase don't follow it. So a reader sees two styles side by side in one header. The header should follow one convention throughout, with no change in behaviour.

This header wraps FFmpeg's raw structures in std::unique_ptr aliases with small deleter structs in namespace detail. It also declares helpers such as AllocFrame, OpenInput, MakeCustomIo, OpenCustomInput and TimestampSeconds. Part of it already uses the newer style: TCustomIoDeleter, TFilterInOutDeleter, TCodecParametersDeleter and their aliases are T-prefixed. The older entries are not. FormatInputDeleter, CodecDeleter, FrameDeleter, GraphDeleter, SwsDeleter and SwrDeleter lack the prefix, and so do InputContextPtr, FramePtr, SwrContextPtr and the rest, as well as the CustomInput base struct. Parameter names are mixed too: bufferSize, streamsWhat and timeBase are camelCase, while the other parameters are plain lowercase.

Other parts of the engine are being renamed alongside this one, for example TEncodeParams, TVideoSource, TSubtitleEvent and TClock. So this header has to follow, or code that includes it keeps a mix of both styles.

I prefix every type and rename the affected parameters to snake_case, without touching behaviour. I keep the function names as they are (AllocFrame, CloneFrame, OpenInput, MakeCustomIo, OpenCustomInput, TimestampSeconds) because they are already PascalCase functions and the convention doesn't prefix functions. I also keep the namespace name detail and FFmpeg's own type names. One alternative is to leave old names as deprecated aliases, which would spare call sites for now. I don't do that, because it keeps both spellings alive, and the convention is only worth having if there is one name per thing.

The source file that defines these has to change in step. That covers the out-of-line operator() bodies of TFormatInputDeleter, TFormatOutputDeleter and TCustomIoDeleter, where the delete of the opaque casts to TCustomInput*. It also covers the return types of AllocFrame, AllocPacket, CloneFrame, OpenInput and OpenCustomInput, and the buffer_size uses inside MakeCustomIo. The OpenCustomInput and TimestampSeconds definitions probably need their parameter names updated too, though parameter names don't affect linkage.

Every user of these aliases also needs updating. That means the encoder, any demuxer or DVD reader that derives from CustomInput, and tests that build frames through helpers like BlackFrame returning FramePtr. I still need to search the whole project for each old name, including derived classes of CustomInput, because any missed one is a compile error rather than a silent problem.

One edge case is the ownership comments. The comment above TCustomIoDeleter mentions the opaque type by name, so it should say TCustomInput. It's also worth checking that the custom I/O ownership handoff in the format-input deleter still reads correctly after the rename, since it is the subtle part: it wraps p->pb in a TCustomIoPtr only when AVFMT_FLAG_CUSTOM_IO is set.

For testing, no new behaviour needs pinning down. The existing suite is the check: it must compile against the new names and pass unchanged. Anything that opens a custom input matters most, since it exercises the deleter path that frees the TCustomInput along with its buffer.